The results box can only be saved today. The Arquivo menu has no way to bring a saved results file back into the box, and no way to hand the messages to a spreadsheet. I want an "Abrir…" entry that loads a .txt file into the box byte for byte, shown the way answers are shown (ISO-8859-1 included), with the end of the text in view. Unreadable targets should be reported and leave the box as it was. I also want an "Exportar CSV…" entry that writes one decoded row per message, dates each message correctly, and refuses the run's temporary file as Save does.

Right now MenuItem1Click does everything itself. It sets the TXT filter on Salvar, runs the dialog, refuses the run's temporary file through solmara::isTempFileOf, and then saves. tk::Memo can write itself out with saveToFile, but it cannot read a file back. The menu has only Salvar, Sobre and Sair. The CSV export needs the same dialog steps and the same refusal, so I'll lift them into chosenTarget(dialog, filter). Save and the export then both use it, and the refusal text and the "remember the last name" behaviour cannot drift apart between them. Open uses a separate tk::OpenDialog with the TXT filter. Export uses its own SaveDialog, which proposes "api_solmara.csv" and offers the CSV filter.

The obvious way to write Memo::loadFromFile is to slurp the file and call set_text. Two things argue against that. First, opening a FIFO without O_NONBLOCK waits for a writer, and the window freezes meanwhile. Second, a directory, /dev/null or a FIFO should be reported as a file that cannot be opened, not shown as empty. So I open with O_NONBLOCK, fstat the descriptor, and accept only regular files. Everything else throws a RunError carrying unableToOpen(path), and the handler reports that through tk::reportError. I read in pieces of kReadPiece. A piece may end inside a CR LF pair or inside a UTF-8 character of two, three or four bytes. completePrefix finds the bytes that can safely be shown. The rest is moved to the front of the buffer and joined to the next read. Each complete part goes through displayText, so ISO-8859-1 bytes appear just as they do in an answer, and a file Save wrote round-trips.

The box is emptied only after the first read succeeds, which keeps the old text when the very first read fails. /proc/self/mem is a regular file whose first read fails, so it is a handy case to test. If a later read fails, the partly loaded text is cleared instead. After a successful load, the handler moves the caret to the end so the end is in view.

A run writes into the results box, so Open has to go into the inputs that updateSensitivity disables while busy. Save and the export only read the box, so they can stay enabled. The menu needs the two new items in the order Abrir, Salvar, Exportar, Sobre, each with a mnemonic and a 16-pixel icon. Each item's accessible name should be its caption without the underscore, so screen readers announce it properly.

For the export, the first message is dated against the start, and the start hour is checked first. If the typed start hour is not one of the entries, the export is refused before any file dialog opens. The day of a message is resolved against the latest time placed so far, not against the start. An earlier message does not lower that latest time. A line that cannot be parsed gets an empty emissao. Empty lines and line feeds produce no rows. The writing itself probably goes through the project's output-file helper. If the folder does not exist, the user should get "Unable to create file".

The tests should pin several things down. A load must match the file byte for byte, for both a direct path and a symlink. The line count must equal that of the text set in one go. A scrolled box must end with its end in view. The dialog filters must be checked, along with the empty name on the first Open and the last file's name after that. A cancel must leave the box alone. Each unreadable target must produce exactly one report and leave the box unchanged; for the FIFO test, a writer thread keeps opening and closing the pipe so the test cannot hang. For CSV, the tests need the header, 20 fields per row, dating across a year's end, the latest-time rule, and more rows than one piece holds. They also need the temporary-file refusal under three names, including a symlink, and must check that the temp file's contents survive.